The audio engine's header does not say, call by call, which threads may make each call, which calls can block and on what, and which ones raise when a run has been stopped. Send has a short note, but Shutdown, Get, the channel calls, AddSound, RemoveSound, Wake and Render say little or nothing about it. WaitForSynth, which blocks, sits among accessors that never do. Anyone who calls the engine from a run, from the main thread or from the audio thread has to read the implementation to avoid a deadlock, a stall or a surprise exception. Each public call should state its threading contract.

Today the file's top comment explains how the control thread and senders agree on pausing the output, but the class itself is only partly annotated. Send says it may be called from any thread, waits while the queue is full and honours a stop of the calling run. RemoveSound says it returns once the audio thread no longer mixes the voice. Get says the engine starts on first use. Shutdown, AllocateChannel, SelectProgram, AddSound, Render and the small accessors say nothing about threads, and WaitForSynth is declared between ActiveVoices and Paused, so it looks like one more non-blocking getter even though it waits for the SoundFont load.

I want a short contract on every entry point and a general rule near the top: every public member except Render is for any thread but the audio thread, and only Send, and through it ReleaseChannel and SelectProgram, checks for a stop of the calling run, and only while it waits for room. Each call then states what it waits on. Get opens the output and starts the control thread on the first call, and IfStarted never starts anything. Shutdown acts once and waits for the control thread, for any SoundFont load, then for the block being rendered. The channel calls take control_, which the control thread holds while it hands the synthesiser over, and SelectProgram also waits for samples to load the first time a program is asked for. Send never drops a message while the engine runs, raises ThreadEndException on a stopped run's thread while it waits for room, and drops the message after Shutdown. AddSound never waits and raises OutOfBoundsException when every slot is taken. Wake takes the output's lock only when the output is paused. I move WaitForSynth below Paused with its own note, so the block that says "never waits" holds only calls that truly never wait.

I am writing comments and not adding runtime checks because the checks that matter are there or belong elsewhere. Render's note says it is asserted to run on the audio thread and only tries the synthesiser's lock. I still need to confirm that both claims match the implementation before I write them. The other platform headers, such as the output, the capture writer, Thread, the clock and the platform umbrella, get the same kind of notes, so the wording ("raises once stopped", "never waits") should match theirs.

No behaviour changes, but the contracts are only worth writing if they hold. Tests should probably check that Send after Shutdown returns at once, that Send on a stopped run's thread raises ThreadEndException when the queue is full, that AddSound raises OutOfBoundsException when the slots are full, and that a second Shutdown returns at once.